The Sun's events in the night report's JSON carry an "eventErrors" object, and the text shows each event's time with a "±… min" bar after it. Both should go, so that each event shows only its instant and the output stays less cluttered.

Today SunEventsJson loops over SunEvents and, for each event, writes its instant by the event's JSON key. It also fills a second string through SunEventErrorCellOf, which formats e->error.Bar() to a tenth, and then appends that as an "eventErrors" member. The text writer and the tests use the same helper to put " ±x min" after each time that has an error. Since nothing should report these errors any more, I delete SunEventErrorCellOf completely, along with its header declaration. Leaving it unused would only invite it back. The loop then just writes Member(json, key, SunEventCellOf(...).json). The header comment needs to stop mentioning "eventErrors".

The planets' error columns are going away in the same effort, so the Sun's block should not be the one place that still shows error bars. Any other caller of SunEventErrorCellOf still needs a check; I expect it is only the tests. In those, the cell-agreement check on the error cell goes. The text test should now expect each Sun row to end in the time alone. A JSON test should make sure "eventErrors" no longer appears and that every event key still holds its instant, or null when the event does not happen.